Today AskNumber reports "no number entered" by returning the magic value NoAnswer, which is the largest int32. That value is also a legal int32 and is shared with the link's failure results. The caller can't see from the type that it must check for it. Callers should get an explicit "nothing entered" that can't be mistaken for a number.

At present AskNumber returns std::int32_t and returns NoAnswer in two cases: when the operator cancels the input box, and when the entry fails ParseInt or falls outside [min, max]. In the second case it first shows the error box once. NoAnswer comes from RunState.h and equals 2147483647, so this file includes RunState.h only for that constant. The sentinel is an in-band value. A caller with max at the int32 top couldn't tell an entry from a refusal, and forgetting the check silently uses the huge number. I'll return std::optional<std::int32_t> and give std::nullopt in both no-answer paths. The behaviour stays the same: cancel shows no box, and a bad entry shows errorText once without asking again.

The header declaration and its comment need the same change. SelectScaleAddrClick must test the optional and dereference it before the uint8 cast. The link code drops NoAnswer elsewhere, so the RunState include goes. The tests should compare against std::nullopt for cancel, for non-integers, and on both sides of the inclusive bounds.